Patchwork runs draw every patch on the calling thread alone, so large runs take far longer than the machine needs. I want patches drawn across several cores, with the thread count choosable (every core by default). The result must stay pixel-identical and the hooks must still fire once per patch, in order. The memory estimate for band-by-band saves must still hold.

Today DrawPatches handles one patch row at a time on the caller's thread. For each row it takes the band from bandFor, computes that row's block means, and then, for each patch, calls progress and dispatchEvents, works out the offset and draws the tile. DrawPatchworkBands therefore holds one band, and the command's memory check charges BandBytes once. I will hand the drawing to workers that run a few rows ahead. The hooks stay on the calling thread and still see each patch once, in order, before the preview gets it. The header comment now says the workers may already have drawn the patch. A ComposeHooks::threads field carries the count: 0 means hardware concurrency, 1 means the calling thread alone.

Running ahead means holding more than one band at a time. I expose BandsInFlight so that the command can multiply BandBytes by it instead of guessing. The header and command comments have to change to match. The command also gives the same threads_ value to the writer.

Tests should check bit-identity with 1, 3 and 16 threads, including more workers than patches in a row. They should check hook order. They should also check allocation counts on the named drawing workers.